Rebuilding the shared strings table from its EXTSST bucket index still works on raw file reads. It parses record headers by hand, seeks around and keeps its own count of bytes left in each record. The field readers and the other recovery handlers are moving to the record reader, which tracks the record's bounds and CONTINUE records itself, so this code no longer fits the string-reading helpers it calls. It should read through the same record reader as everything else. Its results must stay the same: the same buckets found, the same strings realigned, and the same damage tolerance.

Today `HeaderAt` seeks and reads four bytes into a `RecordHeader`. `ReadBuckets` uses it to walk from the SST across up to `MAX_CONTINUE_RECORDS` CONTINUE records. It then expects an EXTSST of at least `EXTSST_HEADER_BYTES`, reads the strings-per-bucket count and collects 8-byte buckets while a local `left` holds at least `BUCKET_BYTES`. `LocateBucket` tries the stream position moved by the delta and by up to `MAX_SECTOR_SHIFTS` sectors, and returns an absolute position plus the bytes of the record after it. `ReadBucket` seeks there and reads unicode strings against that hand-kept `left`. `EndsAtNext` peeks at a header where a bucket's reading ended.

The need comes from the field-reading layer. `ReadUnicodeString` now takes the record reader and no byte count, and the cell and formula handlers already use `rd.U16`, `rd.Skip` and `rd.Left()`. Keeping a raw-file path here would mean a second way of reading strings across CONTINUE boundaries. So every function in this file takes a `CRecordReader`, and `RealignSharedStrings` does too. Its declaration and callers must then pass the reader, which I still need to check. The raw header helper and the array, byte-order, record-header and file includes all go.

A start that only holds an absolute position and a remaining count no longer fits. The reader learns a record's bounds by entering it at its header, so I'd rather not bolt a "seek to arbitrary position with this much left" call onto it. `BucketStart` instead keeps the record's start and the offset inside it, with the header counted. `Position()` derives the old absolute position for the limit and end comparisons. `ReadBucket` enters the record, skips `recordOffset - 4`, and reads strings until `rd.Position()` reaches the next bucket's start. The skip can't underflow, because `LocateBucket` rejects offsets below 4. It also only accepts offsets up to `4 + length`, so the skip stays inside the record. An offset exactly at the record's end leaves nothing left, the same as before.

Behaviour should hold at the edges. In `LocateBucket` an unreadable header now gives `continue`, and the loop still adds a sector to `shift`, as the old failed condition did. In `ReadBuckets`, entering the EXTSST bounds the reads by its length just as `left = hdr->length` did. A trailing fragment shorter than a bucket is still dropped by the `Left() >= BUCKET_BYTES` test. `EndsAtNext` now moves the reader when it enters the record at `end`. `ReadBucket` re-enters its record each time, but I still need to check that nothing after `EndsAtNext` in `RealignSharedStrings` relies on where the reader stood.

One subtle point is the header check in `ReadBuckets`. It reads `rd.Header()` after each `EnterRecordAt`, so entering must refresh the header even when the type is not CONTINUE. It probably does, since the cell handlers rely on it the same way.

Tests should pin the unchanged results. One case is an SST with CONTINUE records and an EXTSST whose buckets realign strings correctly. Another is a bucket whose first string crosses into a CONTINUE record. A third is a bucket found only after a sector shift. Others are an EXTSST with a partial trailing bucket, and a bucket offset below 4 that is rejected. The last is a damaged bucket that still yields the strings in front of the damage.